The number of connections reported after a multi-connection upload is unreliable. With SFTP, one connection can send every page before the others have logged in, so those later logins are left out of the count even though the server accepted them. Worse, a connection that finishes early and quits can free a place on a server that limits sessions, letting a late login through that the server would not have allowed alongside it. The reported count should be the number of connections the server actually allowed at the same time. For a full upload it should equal the requested count, or the server's limit when that is lower.

Right now each worker in `work` other than slot 0 quits its session as soon as its own queue is empty. Slot 0 keeps its session, but any other slot resets it, sending its QUIT, and then posts `Ended`. The main loop ORs an `Up` event into `upSlots` only while `finishing` is false, so a login that completes after all the work is done is dropped. That is why the tests accept anything from 1 to the requested count for SFTP. It is also why the limited-server test only checks that between 1 and 2 connections are reported. A fast worker's QUIT can open a place for a slower login that the server would otherwise have refused, so the count does not measure what the server allows at once.

I want every worker to hold its connection until all workers have finished with their queues. I'll add a counter of workers and a counter of those done to `Pool`, plus a condition variable, and a `leave()` that blocks until the last worker arrives. `pool.workers` is set to `count` only when threads are actually started (`total > 0`), so with nothing to send no one waits. Once logins can no longer slip in late, any `Up` is a connection the server really allowed. So the `!finishing` filter can go, and every `Up` counts.

The ordering matters. `Ended` has to be posted before `leave()`, because the main thread uses it to count the connections still live. After that, `leave()` waits for the others, and only then does a slot above 0 reset its session. That way no QUIT goes out while another worker may still be logging in. The early failure path, where the session is dropped and `Ended` is posted before returning, must also call `leave()`. Otherwise the other workers would wait forever. I still need to check every other exit from `work`, including stop and error paths, to make sure each one reaches `leave()` exactly once, since a missed call means a hang.

The tests should then require the count to be exact. `r.connections` must equal the requested connections for both SFTP and FTPS, and the session-limited server case must report exactly 2.